On macOS the app cannot reliably find its bundled resources, such as the default shortcuts catalog, when it runs from an app bundle. It should locate "Contents/Resources" of the bundle it was launched from, so that the shipped data loads wherever the bundle sits.

MacPaths currently overrides only applicationSupportDirectory. The app now builds its shortcut catalog from defaultShortcutsPath(platform->paths()), so each platform's Paths has to say where bundled resources live. I am adding a resourceDirectory override to MacPaths. It asks dyld for the running executable via _NSGetExecutablePath into a 4096-byte buffer. If that succeeds, it canonicalizes the result so symlinks and relative components resolve to the real bundle. It then hands the path, or nothing, to the shared resourceDirectoryBeside helper rather than rebuilding the "Contents/Resources" logic here.

Failure cases fall through to an empty optional: a nonzero return when the buffer is too small, a canonical error, or an empty path. I should confirm that resourceDirectoryBeside handles an empty optional sensibly. This needs <mach-o/dyld.h>, <array> and <cstdint>. A test should pin down that a binary inside a bundle yields its Contents/Resources, and that a symlinked launch still resolves to the real bundle.